Every subcommand that loads a driver module repeats the same steps today: resolve the --driver name, check that the file can be a module, report the problem, and stop. This happens in both plot and describe. The same rules and the same error report should live in one place, so the commands cannot drift apart.

In run_plot, and the same way in run_describe, the code calls module_named on the --driver value. It then asks file_problem why the path cannot be a module. When that reason is non-empty, it calls plothost::report_file_error with the module path and the reason, and returns 1. Only after that does it build a DriverSession from the path. Each caller has to remember that whole sequence. The header exposes the two helpers separately, which invites a future subcommand to resolve a name and forget the check.

I'll replace the pair with usable_module(name, err). It returns an optional path, and it writes the "PROGRAM: MODULE: reason" line to err itself when the name is unusable. Callers then reduce to "if (!module) return 1" and pass *module to DriverSession. I keep the ModuleError catch around the session in run_describe, because load failures are still a separate case. The header comment carries over the naming rules: a path relative to the working folder, a deliverable name with or without ".vdi", or an empty name meaning the installation's default module.

Any other callers of module_named or file_problem probably need the same update, and that still needs a look. Tests should pin down three things. An unreadable or missing module gives exit code 1. The message text is unchanged for both plot and describe. An empty --driver still picks the default module.